A loopback device whose backing disk changes reopens its file by name, device part included. But device names are freed (`loopback -d`, a detach) and reused while the old disk lives on. So a reopened loopback can silently read a different disk. It can even come to lie on itself (loop1 over a file on loop0, loop0 deleted and recreated over a file on loop1), and its reads then recurse until the stack runs out. A loopback should keep reading the disk it was created on for its whole life. Reads that reach themselves, or stacks nested too deep, should fail with an error naming the device. After the file shrinks, a read past its new end should fail. A failed reopen should also say which loopback device failed.

Today each loopback entry keeps only `path`, the file name with its device part, and an open `vesk_file`. When `current_file` sees that the generation noted in `opened_under` no longer holds, `open_file` closes the file and calls `vesk_file_open(entry->path, loopback_open_type)`. That resolves the device part by name all over again. Nothing ties the entry to the device it first opened, so if the name was freed and taken by another device, the reopened file comes from there. If the chain of names loops back, a read of this device ends up reading this device, with no guard.

The cleanest fix is to open the device under the file once, when the `loopback` command creates the entry, and keep it open in a new `under` field until `free_entry`. Every reopen then goes through that device handle. That needs a file API that opens a name on an already open device without taking ownership of it. I'm splitting the core of `vesk_file_open` into an `open_on_device` helper, with `vesk_file_open_on` and `vesk_file_close_on` built on it; close clears `file->device` so the device stays open. The file it returns is raw, with no filter offered, which matches the old `vesk_file_raw` open type, so `loopback_open_type` goes away. `vesk_disk_stack` should now report `entry->under->disk`. Remembering a device id and looking it up again would only move the naming problem elsewhere.

Holding the device does not stop recursion entirely, because drivers beneath a device may still look names up themselves. So I'm adding a `busy` flag per entry and a global `nesting` count, wrapped in an RAII `busy_scope`. Marking an entry that is already busy fails with "loopback `%s' would lie on itself". Going past `max_nesting` (32) fails with a message naming the limit, before the call stack runs out.

Each entry point needs the scope:
- `open_file` takes the scope itself.
- `vesk_loopback_open` and `vesk_loopback_read` check `busy` first and return the scope's error, since a current file skips `open_file` entirely.
- `vesk_loopback_read` then holds the scope across the actual file read, after `current_file` has released its own.

If the `loopback` command fails after opening `under`, `free_entry` would clobber the error, so it runs between `vesk_error_push` and `vesk_error_pop`.

For the error text, `current_file` saves the failing error with `saved_error`. If the message does not already start with "loopback `name'", it rethrows it with that prefix and the same code. If it is out of memory or the prefix is already there, it restores the error as is. The check keeps nested loopback failures from stacking the same prefix twice.

A handle opened before a reopen may believe in the old, larger size. Today the read path only checks for arithmetic overflow, and past the end of the file it reads zeros. I'm adding a check that `sector + count` stays within the freshly taken `sector_count` unless the size is unknown, so the read fails. The message becomes "attempt to read or write outside of disk `%s'", which is meant to match what a new handle would get; the disk core's wording still needs a check against that.

Tests should pin down several cases:
- A loopback keeps reading its original disk after its device name is deleted and reused.
- A loop of names fails with the "would lie on itself" error rather than crashing.
- A stack deeper than the limit fails.
- A shrunken backing file makes old handles fail past the new end.
- A reopen failure names the loopback.

The existing change-under-it test can share its sector-diff code as helpers. The host-disk tests can cover name reuse with real loop devices when run as root.